When the score upload fails, the game shows a "Can't connect to server!" notice and marks a pending error. On the SDL build, the box keeps the release of the dismissing key, so that release never arrives. The pending flag then stays set and misreads later input. The guard should only apply where a release really follows.

Today TSdlPlatform::MessageBox returns nothing. It shows an SDL simple message box and clears FKeys after it closes, or it falls back to printing on stderr when GW_NO_MESSAGE_BOXES is "1" or the box fails. SendAndRecord sets Run.ErrorNoticePending before calling the box, assuming the dismissing key's release will reach the window afterwards and must be swallowed. SDL's boxes close on the release and keep it, so that assumption is wrong here. The stderr path has no key at all. I could special-case the SDL platform in the caller, but the knowledge belongs in the shell. So IShell::MessageBox now returns whether a release will follow.

SDL returns false on both paths. The headless platform and TBoxShell return true, mimicking a press-closed box. SendAndRecord clears the pending flag when the answer is false. A test should pin down that, under a shell returning false, the error flag is cleared after a failed send, and that it stays set with the headless shell.